The list-editing tests for the slice-build main form run almost entirely in the English ("C") locale. Only the five-thousand-image limit test checks Japanese, and it does so with a hand-written loop inside a single test. Sorting, moving and deleting, TIFF mode, number fields, options, the output choice, the size search and playback are never tried with the Japanese interface. Japanese is a real user language, so a regression in its messages or behaviour would go unnoticed. Every list-edit case should run in both languages, and each message check should expect the text in that case's language.

Today the ListEdits fixture derives from FormTest, and each test calls open("C") directly. The exception is AddingPastFiveThousandShowsTheLimitOnceInEitherLanguage. It loops over "japanese" and "C" inside one TEST_F, reopens the form each time, and picks the expected limit message with a ternary on the language. The other seven tests never see Japanese. Several of them assert user-facing text in English only: "'x' is not a number.", "The path is too long.", and the "Failed to read the image file." prefix.

The loop in the limit test is the pattern the code already suggests, and copying it into every test would work. I don't want to do that. With a loop, a failure doesn't say which language broke. State such as dialogs.calls carries over between iterations unless each test clears it by hand. Every test would also grow an extra level of nesting. Making the fixture value-parameterised over the language fixes all three problems. gtest gives each language its own test instance with a fresh fixture, numbers it by the value's position, and lets the test bodies stay flat. So ListEdits also inherits WithParamInterface<const char*>, every TEST_F becomes TEST_P, and the suite is instantiated with "japanese" and "C".

To keep the bodies short I'll give the fixture two small helpers. The first is an open() overload that forwards GetParam() to FormTest::open. The second, shown(japanese, english), returns the English string when the parameter is "C" and the Japanese one otherwise. Each message assertion then carries both texts side by side, which also documents the translation. The Japanese strings I need are 読み込み画像数が５０００を超えました for the limit, 「…」は数値ではありません for a bad number, パスが長すぎます for a long path, and 画像ファイルを読み込めませんでした for a failed read. Before relying on those I'll check them against the form's actual translation. The bad-number message wraps the text in 「」 rather than the English single quotes. The read-failure message is checked with rfind(..., 0) as a prefix, followed by "\nb.bmp\n", so only the leading phrase needs translating.

Some checks don't depend on language, and I'll leave those assertions as they are. The list item format "c.bmp  pos=0.00000", the size text "0 x 0 x 5000", the tiff_mode values, filter_number_key and the patient name truncation are probably locale-independent. Running them under Japanese is the point: it confirms that the list and number formatting don't shift with the locale. If one of them does differ, that is a finding, not something to paper over with shown(). The limit test loses its loop and its "InEitherLanguage" suffix, because the parameter now supplies that. The cancelled-chooser check at its end stays unchanged.

There is one edge to watch. open() in the fixture hides FormTest::open(const char*) by name. That is fine, because no test calls the base version with an argument any more. Also, shown() compares GetParam() to "C" through std::string, not by pointer, so it stays correct even if the literal's address differs. The images() helper and the temporary folder are created per test instance, so nothing leaks between the two languages.

Afterwards the suite should pin down several things in each language. The limit message appears exactly once. A rejected number gives an Error dialog with the localized wording. An over-long output path produces the localized message. A failed size search starts with the localized read-failure phrase. The eight behaviours then count as checked in both languages instead of one.